The user-interface abstraction has no way to show the list dialog. Code that has to present lines to the user, whether to read, save or pick from, cannot do so through the interface, and so it cannot be tested headlessly. The interface needs a list operation that the Qt front end shows as its list dialog. The silent test UI should also support it. The scripted test UI should record what each list showed and return queued choices, so that tests can drive and check list interactions.

The scripted test UI keeps one queue per dialog kind: yes/no, input, file dialogs, folder, font. Each call logs a "<Kind>: <text>" entry in `calls`, and the destructor fails the test if any queued answer was never asked for. A new pure virtual `ShowList` taking a `ListRequest` (caption, lines, initial selection, pick flag) is going onto `UserInterface`. Every implementation has to follow: the Qt one wraps TAList, and SilentUI just returns -1. In ScriptedUI I add a `listChoice` deque and a `lists` vector that keeps each request, so tests can check the caption and lines. The call is logged as "List: " plus the caption.

I don't route this through `Take` like the font dialog does. Many lists are shown only to be read, so an empty queue should simply give -1 and not count as a script error. When `pick` is false, the contract says the result is always -1. I still pop a queued choice in that case, so the queue stays in step with the order of calls. I also add `listChoice.size()` to the destructor's leftover count so unused choices still fail the test. Tests should cover these cases: a picking list returns the queued index, a read-only list returns -1 even with a choice queued, an empty queue returns -1, and the recorded request matches what was shown.